A stored journal document whose pages use different papers does not reliably come out with each page on its own paper. This matters most when a user-defined size follows a named paper such as B5 or A4. Each page should keep the paper the host set for it: in the saved document, when the viewer prints it with `pagelook /p`, and when the control prints it again with PrintDocument. A user-size page must not inherit the form name of an earlier page. Separately, a PDF print that was killed leaves a hidden partial spool file beside the target, and the next print into that folder should clear it.

The journal print fixture already covers printing the ledger to a PDF printer, short writes, and reprinting a stored document with its pages' papers. What it does not cover is a document that alternates between named papers and user sizes from page to page. There the settings stored for one page can leak into the next. A user size that still carries the form name of the B5 or A4 page before it would most likely be resolved back to that named paper when printed. So for each user-size page I want the stored settings to have an empty m_strFormName, and the printed PDF to show the user's dimensions.

The per-page settings are recorded in the document as it is written, so the fix probably belongs where PaperSize, PaperWidth and PaperLength on the Printer object are turned into a page's settings. Setting a user size should drop any form name left from a previous page. I would rather clear the name at that point than teach every consumer (the viewer, the control's PrintDocument, the report document reader) to ignore it, because the stored document should already be correct for anything that reads it later.

Registering a user size as a paper form probably writes into the user's configuration. A test that does this must not touch the real home. So SetUp remembers any existing XDG_CONFIG_HOME in an optional string, points the variable at a second TempDir, and TearDown restores the old value or unsets it. Without that, a run would leave forms behind in a developer's config and make later runs depend on earlier ones.

The new test prints four pages with the control: B5, a 100 by 150 mm user size, A4, and a 120 by 90 mm user size. The last one is wider than it is long, so orientation is checked too. I reopen the .tvd with TvReportDoc and compare each page's paper size and, for user sizes, the empty form name. Then I print the same file twice. Once through the pagelook viewer with /p, with CUPS_SERVER pointed at a socket that does not exist so no real print system is reached. Once through the control, by selecting a pdf: printer from TvPrinters and calling PrintDocument. Both PDFs must have page sizes in points equal to the expected list: 516×729, 283×425, 595×842 and 340×255. Launching the viewer is awkward to do by hand in each test, so that goes into a shared support helper, RunPagelook, that returns whether the process finished, its exit code and its stderr.

For the spool cleanup, TheLedgerOnAPdfPrinter now writes a file named like a killed print's spool, ".ledger.pdf.Ab12Cd" holding a partial PDF header, before printing. The existing count of two entries in the folder (PRINT and the PDF) then also proves that this leftover was removed.

The edge cases are mostly covered by the print loop tests elsewhere: a running job's spool, a symlink, and files that only look similar must stay. Here I only need the plain case to hold on the control's path. The printers' page-size conversion from hundredths of a millimetre to points still needs a look for rounding, since the expected values are fixed exactly.